When a download fails before any progress is recorded and the page offers it again, the task is requeued, but its partial file from the earlier attempt stays on disk. Those bytes are not counted as progress and may belong to an old URL or name. Re-adding should start clean, with no partial file left behind.

In CreateDownload, a task that exists with Done() equal to 0 and no transfer takes what the page gives now (URL, folder, name, referrer), is set to Queued and goes through Validate again. Its partial file is left alone. Because Done() is 0, none of those bytes count as progress. They may come from another URL, or be left under a name that Validate is about to replace. So the file is either orphaned or, worse, could later be treated as real progress. I delete PartialOf(*task) before calling Validate, because Validate may change fileName and the old partial path has to be computed from the old name. I only do this when fileName is not empty, since without a name there is probably no partial path to compute. I ignore the result of DeleteFileW, because a missing file is the normal case.

A test should create a task that fails with nothing done and place a partial file for it. It should then call CreateDownload again and check two things: the partial file is gone and the task is Queued. It should also check that a task with recorded progress keeps its partial file. Starting the engine with a non-zero autoStart through the new fixture field probably helps such tests.